The check history in the portfolio dialog does not cope with a check run that was stored but never finished. Such a run should not count as a point in the history: the chart should draw only finished runs, and the "new since" note should compare against the last finished run, not the interrupted one. The table, though, should still list every stored run, with the unfinished one visibly marked as not finished ("no" where finished runs show "si"). That way an interrupted check neither distorts the trend nor hides the fact that it happened.

The dialog builds its history from the runs stored in the database. It plots them as a chart with an amount series and shows the same figures as a table, one row per run. After it records its own run, it writes a note of the form "Revision N registrada: X nuevos y Y resueltos desde la revision M", and it marks which loans are new. My existing test covers the simple case: two stored runs, then the dialog's own check as run 3. Three points, three table rows, and the last row shows "si" in column 6. Nothing in it covers a run that was stored without finishing.

If an interrupted run sits between two finished ones, it probably carries an incomplete set of loan rows. Comparing against it would misreport which loans are new or resolved, and plotting it would put a misleading dip in the chart. So finished and unfinished runs have to be treated differently. The chart and the baseline for the comparison should look only at finished runs, while the table stays a full record of what is stored. I prefer this over dropping unfinished runs everywhere, because the table is where a user would notice that a check was interrupted. Still numbering the new run after the unfinished one, as revision 4, keeps revision numbers in step with what is in revisiones_prestamos.

The test helper RecordCheckRun needs a way to store a run as unfinished, while its existing callers keep their current behaviour. I also need to check where the finished state is kept and how the chart query and the "previous run" lookup filter on it. Then the dialog code that fills the series, the note and the table has to follow that rule.

I'll extend the existing test rather than write a new one. It will store two finished runs and one unfinished run, then introduce the disagreement on 1001. The chart must still have three points, with x positions matching the stored ones. The table must have four rows: row 3 shows "4" in column 3 and "si" in column 6, and row 2 shows "no". The note must start with "Revision 4 registrada: 1 nuevos y 0 resueltos desde la revision 2 (". Only 1001 is marked new, and revision 4 stores 4 loan rows.